On non-Windows builds, the time-zone reader that fills the Windows-style zone record from TZ cannot be trusted for every zone at every time of year. In zones where daylight time covers most of the year, and in southern-hemisphere zones, the standard bias and names can come out wrong, and whether it reports daylight or standard time depends on the calendar. The record should always hold the zone's standard bias, a daylight bias of -60, and both names, with the return value matching what localtime says, whatever the date. The result also needs to be testable at any chosen instant.

Today read_time_zone goes through zone_ops and works only from the real current time, so I can only test it for the day the tests run. Its logic probably reads the standard and daylight parts from a fixed or current point in the year. That breaks whenever the point it reads falls inside daylight time: a southern-hemisphere rule such as AEST-10AEDT, America/Santiago where daylight time runs from early September to early April, or a contrived rule like XST5XDT,M1.1.0,M12.31.0, which the test comment describes as daylight time all year except the days from the last Sunday of December. If it reads the wrong part, bias and standard_name come out as the daylight values.

I am splitting the work into ReadTimeZoneAt(now_seconds, info), declared only when not _WIN32, which answers as read_time_zone would at a given UTC second under a TZ the caller has already applied with tzset. read_time_zone can then pass the real clock. Inside, I look through the year around now for an instant where tm_isdst is zero to get the standard offset and name, and one where it is positive to get the daylight name, rather than trusting a single sample. Injecting the time is cleaner than faking the clock through zone_ops, because the tests can then check every date against localtime_r directly.

The test walks 2026 every third day from 1767225600, which is 2026-01-01 00:00 UTC. For each rule it checks that the return value is ZoneDaylight exactly when localtime_r sets tm_isdst positive and ZoneStandard otherwise. It also checks that bias, a daylight_bias of -60, and both names hold steady all year. Santiago needs zoneinfo data, so the test skips it when the file is missing, while POSIX rule strings always run.